The edit menu's "up one staff", "down one staff", step erase and clef/barline commands do nothing on the page today. Users want to shift every input one staff up or down at once. They want to walk back through the inputs and erase them one by one, with a marker showing which input is about to go. They also want to lay out clefs and barlines for a run of staves in one step. Without these, the page has to be fixed by hand.

Today the Document header has Undo1Click and nothing else for editing. Its private helpers cover reading contents and the glyph cursor, but nothing appends a glyph input or moves the whole page. The main window wires up Up1, Down1, Erase1 and AutoDraw1, so the document needs entry points for them. Up1Click and Down1Click can be plain slots. Step erase needs more. Its window reports being activated, a scroll position change and "消去", and after each one it has to show a state. So I have the document return a StepEraseState (position, count, marked) from stepEraseActivated, stepEraseMoved and stepEraseErase, and I keep the window itself dumb.

The document has to hold the marker: MarkedPosition (0 means none), MarkerPoint where it is drawn, and erasePosition_ for the scroll bar. Erasing drops the input at the marked position and marks the one before it. At position 0 there is nothing to erase, and the state stays the same. stepEraseClosed has to clear any marker left on the page. The shift goes through a shiftPage(dy) helper shared by both directions. It must be all-or-nothing: if one input's y can't be read as an integer, nothing moves and the message about the bad value is shown. appendClefsAndBarlines takes the dialog's Choice and uses AppendGlyphInput to add each glyph.

Tests should pin down several things. Up followed by Down restores the inputs exactly and marks the page modified, and a bad y leaves the page untouched. Step erase reports the right states walking back to position 0, the marker lands on the right point, and erasing at the last input or at 0 behaves correctly. Closing must also leave no marker behind.